The pipe worker has a timing window that no test covers. It finds its write queue empty and then resets the queue's data event before sleeping. An append that lands in that gap could be left unwritten until some later append wakes the worker. We want a test that reliably hits this window and proves such an append is sent at once and in order.

In TPipeThread::Execute, when no write is pending and the queue's data event is set, the worker lingers once. On the next pass it calls FWriteQueue->ResetDataIfEmpty() and then polls the kill handle, the socket and the data event. The danger is an append that lands after the worker saw the queue empty and before it resets the event. If the reset cleared that signal, the buffer would sit until the next append. ResetDataIfEmpty is presumably meant to avoid this, but nothing checks it. A test that depends on real thread timing would almost never land in that gap.

I'll give TPipeThread a std::function<void()> called BeforeDataReset. It runs in the worker's thread right before the reset, is set before the start, and is empty outside tests. The test appends "first", then sets the hook to append "second" on its first call only. The counter is held in a shared_ptr because the worker may call the hook again until the fixture kills it. The test then pumps until sent_ holds two buffers, checks that the hook ran at least once, and checks that the peer receives "first" then "second".